The status icon's window class is registered lazily each time the start window opens, guarded by a class lookup, unlike the other custom controls. It should be registered once at start-up with the program's other window classes, so every window can rely on it. Tests must follow.

Right now runStartWindow calls registerStatusIconClass before DialogBoxParamW and returns 0 if that fails. registerStatusIconClass checks GetClassInfoExW first so repeated calls look like success. ThemeBtn, LinkControl and ColorSquare are registered once in runProgram, so StatusIcon is the odd one out. The idempotency check hides whether registration really happened, and it makes the start window depend on registering a class itself. I'll move the call into runProgram next to registerLinkControlClass, drop the call in runStartWindow, and drop the existence check so the function simply forwards to registerHoverControlClass. The header comment will say it is registered once at start-up and returns false on failure. The listener-class comment should list StatusIcon too. It still fits within maxListenerClasses, which is 8.

Because runStartWindow no longer registers the class, the test environment has to register it up front. In ReadingWindows::SetUp I'll assert that registerStatusIconClass succeeds in place of the link control registration, and include the status icon header in place of the link control one. I need to check whether these tests still need LinkControl registered. Without the guard, a second registration in the same process probably fails, so the test should register the class only once.